The test helper that runs a real copy of the built server always places that copy at the root of its temporary folder. That makes it impossible to test how the server behaves when it is installed in a folder with a particular name, such as one containing a dot (for example "web.server"). Tests need to choose the name of the folder the copy sits in. Path and file helpers should keep working relative to the copy. Existing callers must not change.

Today RealServer builds a TempTree named "realsrv" and uses its Root as Dir. Exe, Path and File all resolve names straight against FTree, so the server copy always lives at the tree root. I want to test CGI programs and scripts run from a program folder whose name has a dot, because path handling around extensions could go wrong there. To do that I need the copy inside a subfolder I name myself. I give the constructor an optional folder string that defaults to empty, and mark it explicit so a string can't silently become a server. That way every existing `RealServer server;` behaves exactly as before.

When a folder is given, I create it with FTree.Dir and keep the prefix in a new member, FSub, which holds the folder plus a trailing backslash or is empty. Routing Path and File through FSub means everything built on them follows the copy: CopyIn, Exe, and probably StateFile and the other helpers. I considered moving Root instead, but TempTree owns cleanup of Root, so adding a prefix is simpler. Dir must also come from FTree.Path(folder) before CopyTree runs. A test should run the same CGI program and script from "webserver", "web.server" and "site.AbCd", and check the query string, ARG1 and working folder against server.Path.